The fader's value read-out overflows its small sunken box whenever the text is wider than the box, which happens more often now that the interface can be switched to English. The text should always sit entirely inside the box, shrinking if it has to. Screen-reader users also hear only the number, with nothing saying what it belongs to. Focus is a further problem: when a fader is disabled while the owner sends its edit, the focus jumps to a power-on entry, and the next digit typed overwrites that entry. The focus should come back to the fader instead.

Today paintEvent draws the tip in smallFont() into a rectangle that starts at x0 + 3, with a width equal to the text's horizontal advance, and passes Qt::TextDontClip. Nothing ties that width to the sunken read-out box, so a long value runs over the edge of the box and onto the artwork beside it. The accessible side is thin as well. The tip is only a painted string, so the control's accessible description never carries both the read-out and a caption saying which quantity it is.

For the drawing, I want one place that defines the inside of the box. readOutBox() will return a rectangle just inside the sunken box's two-pixel edge: left at TrackLeft + 1, top at 15, width 31, height 12. tipFont() will pass smallFont() through the shared fittedFont helper so the tip fits that width. tipRect() will keep the designed start at TrackLeft + 3 when the text fits from there. When it does not, it shifts the text left so that it ends at box.right() + 1, but never past box.left(). I measure with QFontMetricsF and round up with ceil so a fractional advance cannot spill by a pixel. I could just shrink the font until the text fits from TrackLeft + 3. That would make text smaller than it needs to be, because the two pixels to the left are free. Clipping would cut characters off, which is worse. Making these functions public also lets a test check the geometry without reading pixels. The combo box gets the same treatment for its face text, fitted to end clear of the arrow button, so the two controls stay consistent.

For screen readers I add a spoken caption, with spokenCaption() and setSpokenCaption(). The description is rebuilt through describeReadOut whenever either part changes: in setValueTip, in setSpokenCaption, and in reformatTip. reformatTip must rebuild it even when formatValueTip returns nothing, so a new caption is not lost. The owner code that builds the faders probably needs to set these captions, and I still need to check where it does.

Focus is the subtler part. When a focused widget is disabled, Qt moves the focus to the next widget in the tab order. Here that is a power-on entry that selects its text, so the user's next keystroke replaces it. Overriding focusNextPrevChild to return false while the fader is disabled stops that hand-off, and the window is left with no focus widget. In focusOutEvent the branch other than the normal one, which ends a drag and leaves hot, will mark focusParked_. On EnabledChange, changeEvent currently refocuses only when hot_.

I will also refocus when focus was parked and the window's focusWidget() is null or is this control, then clear the flag either way. If the user has clicked another control while the fader was disabled, that choice stays. That check matters: an unconditional setFocus would steal focus back.

Tests should cover several things. tipRect() lies inside readOutBox() for long texts, and starts at TrackLeft + 3 for short ones. The accessible description contains both the caption and the current read-out, and follows value changes. Disabling a focused fader does not move focus to the next control. Re-enabling it gives the fader its focus back. A control focused in between keeps its focus. In the combo box, the face text ends at faceTextRight().